Choosing a colour opens the platform's native colour picker, which behaves differently on each system and which our dialog-driving tests probably cannot reach. The colour-to-number conversion is also written out only here, while thumbnail sheet colours need it too. We want Qt's own picker and one shared conversion.

Today QtDialogs::chooseColor calls QColorDialog::getColor with the remembered m_color and m_owner and no options, so Qt may hand off to a native dialog. The test helpers seem to take each dialog as it opens, as a QWidget, and fill it in. A native picker is probably not a QWidget they can see, so a test cannot choose a colour through it. I will pass QColorDialog::DontUseNativeDialog, with an empty title, so Qt always shows its own widget dialog. The result then packs red into the low byte, green next and blue above that, inline, as a qint32. The thumbnail colours, such as ThumbBackColor, use that same 0x00BBGGRR layout. So I am moving the packing into a toColorRef helper in core/colorref.h, which this code and the thumbnail code can both include.

The behaviour stays the same. An invalid colour, which is what cancelling gives, still returns Cancelled with 0 and leaves m_color alone. An accepted colour is still stored in m_color, so the next call opens on it. A test should check both paths. Accepting a colour with distinct channels must give red in the lowest byte and blue in the third. Cancelling must return 0 and keep the earlier colour.